Scripts cannot handle the record set events of a data set component, such as BeforePost, AfterScroll and OnNewRecord. Script handlers should be assignable as component properties and run when the record set fires them. An exception raised in an After-event handler should reach the script statement that moved the record set. Handlers must not outlive their data set object or the compiled program.

Today DataSetObject only mirrors fields and SQL text, and its destructor is defaulted. Nothing connects a script function to the record set's DataSetEvents. To support this, I install closures into the RecordSet's before/after slots, and the object records which ones it set in installedEvents, keyed by lower-case name. Those closures capture the object, so the destructor, release() and rebind() to a different set must clear exactly those slots and leave alone any handlers that other code installed. Clearing every slot would be simpler but would wipe those foreign handlers. The closures could also outlive the compiled program, so they hold the runtime's programToken weakly and do nothing once it is gone.

After-events fire inside record set code, where a thrown script exception probably cannot unwind cleanly. So I store it in pendingError and rethrow it once the operation returns to the script, before checking the operation's Status. Tests should pin down several things. A Before handler should be able to veto a post. An exception in an AfterScroll handler should surface at the Next call. Freeing the component, or recompiling, should leave no live handler behind.